The server-session tests each build their FTP partition configuration through a helper that is local to the test file. The helper points at 127.0.0.1 on the test server's port, sets the FTP transport and user/pass credentials, and uses a local directory. Other test files that talk to the fixture FTP server need the same configuration and would end up copying it. Each copy can drift, for example in credentials or transport. The test-support code should offer one shared way to get a loopback FTP partition for a port and a local path, and these tests should use it.

Right now the anonymous namespace in this test file defines a `Partition(const FtpServer&, const std::string&)` helper. It fills a `PartitionConfig` with `kTransportFtp`, url `u"127.0.0.1"`, the server's port, login `u"user"`, password `u"pass"`, and the local path converted with `platform::Utf8ToWide`. Three tests call it: the symlink-resolution test, the login-folder test, and the connection-cap test. The cap test then sets `maxConnections` on the returned config. This config is not really specific to session tests. Any test that runs the fixture server will want the same thing, so I'm moving it next to `ftp_fixture.h` in the shared test-support code.

I'm giving the shared helper a port instead of an `FtpServer` reference. That keeps it independent of the fixture class, so it works for any port and does not force a dependency between the two support headers. Callers just pass `server.port()`. The function returns the config by value, which keeps working for the cap test because it still adjusts `maxConnections` after the call. The fields have to stay exactly as they are now: same host, credentials, transport, and wide-string path conversion. The fixture server presumably expects user/pass, so a mismatch there would show up as login failures rather than a build error.

The new header and its implementation both need to exist, and the implementation probably has to be added to whatever build target compiles the test-support sources. The old local helper goes away. The `Utf8ToWide` include from the platform strings header may or may not still be needed in this file; I should check whether anything else here uses it. No new tests are needed. The existing three tests, passing unchanged, show that the shared helper yields an equivalent configuration: the session connects, the login folder maps correctly, and the connection cap still holds.